When a script uses a Font command to enlarge the text, the button and control labels on the page are drawn in that larger size. Their boxes, however, are still sized from the page's base character size, so the labels overflow them. Each control's box should grow with the current text so that its label fits inside.

Today ButtonWidth computes the per-character width W from m_nBaseCharWidth plus half of m_nFontStep. ButtonHeight likewise uses m_nBaseCharHeight plus m_nFontStep. Both formulas ignore the current text size in m_nCharWidth and m_nCharHeight, which a script's Font command can raise above the page's. The label is rendered in that current size, so an enlarged font makes the label rect spill past the box. I'll take the larger of the base value and the current value in each formula. Taking the maximum, rather than using the current value outright, means a Font command that makes the text smaller never shrinks boxes below their page size, so existing pages that use the base font probably keep their layout. The len·W/2 + 3 and 3·H/5 + 2 shapes stay as they are. Other places that size boxes from the base dimensions may need the same treatment, and I still need to check them.

The test writes a script that issues Font(6), a label, a DATA2 line and a Calculus2 control. It draws the page and collects the controls from the repaint. It asserts that the 积分法 control is present. Then, for every control, it checks that the union of its label rect and its box equals the box, so the text sits fully inside.